The toolbar's table-size picker does not behave like the program's size picker. Today it is a small hover grid with a caption drawn underneath. It picks a size as soon as the pointer moves over it, forgets the size when the pointer leaves, and cannot be used from the keyboard. It also cannot reach the larger tables users need, such as twelve rows by nine columns.

The picker should work by a left-button drag from the corner cell. It should show "N linha(s) X M coluna(s)" in a label as the size changes, and insert the table when the button is released. The keyboard should work as soon as it drops down: arrows, Home, Enter or Space.

At present the picker has a fixed grid of MaxLinhas rows by MaxColunas columns with cells of side Lado. It turns on mouse tracking, so every hover changes the selection. CelulaEm converts a point into a 1-based row and column and returns zero for anything outside the grid. The release emits tamanhoEscolhido only when both values are positive, and leaveEvent calls Inicializa, which clears the selection. The caption is painted by hand at the bottom, either "%1 x %2" or "Inserir tabela", and the marked cells use palette highlight colours. There is no key handling. A press on the grid also probably reaches the drop-down menu as a click of its own.

I want the grid to be square, Celulas by Celulas, laid out with a step of Passo, cells of side Lado and an outer border Borda. These are public constants, so layout code and tests can work out a cell's rectangle through a public Celula(linha, coluna). The caption moves into a real QLabel child named "Label1". Its text is built with FormataMensagem from "%1% linha(s) X %2% coluna(s)", which keeps it in line with the program's other messages. A Label1() accessor in the header exposes it. The widget gets the object name "frmTableSize" and a fixed size taken from sizeHint. Marked cells are filled with CorPaleta(1) and the rest with CorPaleta(15), with a Mid-coloured outline.

Marking becomes a drag. mousePressEvent only accepts the event, so the menu does not treat the press as a click. mouseMoveEvent does nothing unless the buttons are exactly the left one. It subtracts the border and maps each coordinate through a helper that rounds to whole pixels, divides by the step and clamps into the grid. The clamp matters: dragging past an edge keeps the last row or column rather than dropping back to nothing, as CelulaEm does today. A single marca function clamps, ignores a repeat of the same cell, updates the label and repaints.

Release and the keys Return, Enter and Space all go through escolhe. It stores the 0-based M_Linhas and M_Colunas and emits the 1-based size only when something was marked. A plain click with no drag therefore inserts nothing. The first arrow key marks the corner cell, and later arrows move the mark one cell. Home goes back to the corner. Escape and any other key fall through to QWidget, so the drop-down can close itself. showEvent sets the focus so the keys work as soon as the grid appears. Inicializa now also clears the marked flag and the label. leaveEvent goes away, because leaving the grid must no longer reset a drag in progress.

The header has to follow. That means the new constants, the public Celula, M_Linhas, M_Colunas and Label1(), the label and state members, and the key, press and show handlers, with CelulaEm and leaveEvent dropped. The existing toolbar test calls CelulaEm and uses the old 18-pixel geometry. I will change it to emit tamanhoEscolhido(2, 3) directly and check the inserted table, so that test covers only the wiring to the editor.

A window-level test should drive the drop-down's platform window as a mouse would. The label should start empty. A press on cell (0,0) and a move to (2,3) should read "3 linha(s) X 4 coluna(s)", and a move to (11,8) should read "12 linha(s) X 9 coluna(s)". After the release, the menu should be hidden, and M_Linhas and M_Colunas should be 11 and 8. The text should then hold a 12 by 9 table, with the focus back in the text and no beeps. Keyboard navigation, clamping at the edges and a click with no drag are also worth pinning.